When an index file is shared with other programs, our open tags keep using the pages they read earlier. After another program writes the index, a skip from our current position can follow stale pages. Our own key updates can also land on pages that were changed or appended behind our back. For some formats a detected change simply throws the position away. Shared-index users need each positioned walk and each update to see the file as it is now, and the cursor should keep its place. When the entry it stood on is gone, the next step either way should reach the right neighbour.

Today `RecordChanged` runs `KeyUpdate` on every tag with whatever chain happens to be open, and only afterwards sets `nextPage` to unknown. An update can therefore descend through pages another writer has since rewritten, and it can pick its new-page slot from a stale end of file. When the CDX file's `ChangedByOther` sees the counter move, it calls `ReleaseAll` and loses every tag's position. The cursor scope only takes the index locks under the ClipLock protocol, so on an ordinary shared table nothing re-reads anything before a walk.

Dropping the chains, as CDX does, is not enough. The user's position has to survive the refresh. I give the tag a `Reload` that re-seeks its current key and record number in the freshly read tree. If that entry has vanished, simply standing on the nearest entry would make the next skip either skip one or repeat one. So the tag remembers a side in `gap_`. With 1, the chain already stands on the following entry, and a forward step takes it in place. With -1, it stands on the entry before, and a backward step takes it. `MoveTo` consumes the mark, `PageRelease` clears it, and `KeyLookup` must save and restore it like the rest of the position. I read `Seek`'s sign as telling which side it stopped on, but I probably need to check that against its callers.

The edge cases are these. A tag sitting at an end has reference 0, so I map BOF/EOF to the physical ends through `reverseNavigation`, and a tag at both ends gets no mark. An entry past the last one falls back to `Last` with -1. On the file side, `RefreshShared` does nothing for exclusive files. Formats with a counter (NTX, CDX) report it through `CountsChanges`. Formats without one use the file size as their mark, but a rewrite inside existing pages does not move the size, so those formats always reload. `RecordChanged` releases every tag, takes the mark through `ChangedByOther` so that our own write counts on from it, and resets `nextPage` before the updates.

Elsewhere, the CDX `ChangedByOther` should release only the structural tag. The cursor scope should also lock on shared tables, refresh every index slot, and unlock if the refresh throws. MDX `PageInFile` should ask for the file size only when its cached value says no, and `Reindex` must reset that cache. Tests should open two handles on one shared file, delete the current key through one, and check that both directions of skip from the other land on the neighbours. They should also cover an append seen from EOF and an update after a foreign write that leaves the other program's pages intact.